The reaction readers accept values that are finite but far beyond any real reaction, such as an enthalpy of 1E308 or a coefficient of 3E38. Adding two such records overflows the Hess sum, so the student sees infinity or garbage. Out-of-range values should be refused, and the error should name the file and the item.

In the fuzz target, the code today loads a table, adds records to a HessSum, checks that no record past the table can be added, builds a result line and removes the lines again. Nothing checks that the totals stay finite. The readers already reject 1e999, but a value like 1E308 gets through, and adding it twice gives inf in dHsum. The readers need bounds: enthalpy within ±1000000 kJ and species amounts within ±1000. Then 101 records still sum to something printable. Checking at read time is better than clamping in the sum, because the fault can then name the file and the item.

In the fuzzer I add each of the first 50 records twice to a second sum. After each record's second add I require dHsum to stay finite, attaching dHoutText() to the failure. At the end I require that the text is shown and that every netCoef entry is finite. The reader tests should pin the exact limits: 1000000 must load and 1000000.5 must be refused.